The paced NVM device quietly builds its own steady clock when no clock is passed in. Because of that, callers can forget to supply one, and the library ends up deciding how time is read. The clock should be a required, borrowed dependency, like the device and the log. Every caller then passes its clock explicitly, and a missing one is caught at construction.

Right now CPacedNVMDevice takes an IClock pointer that defaults to null. When it is null, the device allocates a private CSteadyClock, which reads std::chrono::steady_clock and keeps it in m_pOwnClock. m_pClock then points at either the caller's clock or that private one. The fallback hides a real dependency and keeps a chrono-based class in this file. It also doesn't fit the direction CfgManager is going, where shell and log are becoming borrowed and required instead of being built on null. I'll drop the default argument, the m_pOwnClock member and the CSteadyClock class. The header no longer needs <memory>, and this file no longer needs <chrono>. The constructor gets a VEX_ASSERT on m_pClock next to the existing checks on device and log. The header comment then says all three are not owned, required, and must outlive the object.

A steady clock implementation still has to exist somewhere for the daemon. Whoever builds the manager's store probably needs to create one and pass it down through CfgManager, whose clock parameter is now required too. I need to check every construction site, including tests, for a clock argument. A test should confirm that a null clock trips the assertion and that the given clock drives the backoff from c_FirstWaitMs up to c_LongestWaitMs.